The shared item-entry screen fixes several behaviours that a new screen (probably a job-order entry built on this base) needs to vary. The item buttons always use bold 12-point 굴림. Touching the search edit always selects its text. The print button decides whether anything was saved only by checking SavedNumb. "Delete all" cannot be overridden. Derived screens should be able to change the button font, turn off select-on-touch, and supply their own idea of a saved entry and of delete-all. Existing screens must keep working exactly as they do today.

Today TItemEntryScreen::CreateMenuButtons builds a QFont for "굴림" at 12 points, makes it bold, and hands it to every TMirelMenuBtn. The eventFilter's MouseButtonRelease branch calls selectAll on edt_JepumSearch with no condition. PrintEntryReceipt shows NoEntryNotice whenever SavedNumb is empty. A derived screen that keeps its saved state somewhere else, or wants different buttons, has nothing to override. It would have to copy whole methods, which is a poor fit for a base class already built around virtual hooks such as SearchFilter, KindTags and NoEntryNotice.

I follow the pattern the header already uses. I add three protected virtuals. ItemButtonFont is defined in the source and returns the current bold 12-point 굴림; the header also needs to include QFont for it. SelectSearchTextOnTouch returns true inline. HasSavedEntry returns !SavedNumb.isEmpty() inline. I also make btn_AllDelClick virtual so it can be overridden. Each default reproduces today's behaviour, so current subclasses see no change.

In the event filter, the search-edit case has to stay inside its own braced branch. When the hook returns false, a release on edt_JepumSearch must do nothing; it must not fall through to the IsKeypadTarget branch and call edt_MouseUp. PrintEntryReceipt keeps its early return with the notice shown for 2000 ms, only now through the hook. The button colour stays where it is set, so the font hook covers the face only.

Tests should check three things. A subclass that returns false from the select hook leaves the search text unselected after a mouse release. A subclass that overrides HasSavedEntry can print, or is refused, regardless of SavedNumb. Existing screens still build their buttons with the same font.